Line wrapping across the sources is inconsistent. Some lines are wrapped well short of the width used elsewhere, others run past it, and trailing comments are spaced unevenly. In this file, the WindowBehaviour constructor, FirstAvatarPath and FocusAndSelect are broken over more lines than they need. I want every source, test and benchmark to follow one formatter style, so reviews show only real changes and a format check can be enforced. Behaviour must not change.

Different parts of the code were wrapped to different widths. Here, the WindowBehaviour constructor signature breaks after canvas even though more would fit. FirstAvatarPath spans three lines for a single return. The SelectBytes call in FocusAndSelect splits its last argument onto a new line. Elsewhere the opposite happens: the readlink check and an EXPECT_EQ in the run-directory test run past the width the rest of the code keeps to. The column limit is probably about 120, since the longest joined lines come to roughly that. The cause is that no single formatter configuration was applied. The fix is to run the formatter with one style over every file, not to adjust lines by hand.

I let the tool decide every line, including the ones that look odd. The actions_ initializer takes two lambdas, and the formatter puts its arguments on a line of their own after an open parenthesis. ComposeCard's DrawAvatar call with a lambda gets the same layout. I could tidy these by hand, but the next format run would undo it and a format check would flag it. So I keep the tool's output. The trailing event-table comments in the header get realigned the same way, and so do the continuation lines in the Qt test and the Windows canvas view.

Nothing here alters tokens or their order, so the compiled code should be identical. Whitespace inside string literals and the non-ASCII comments must come through untouched. For tests, the existing suites and benchmarks should build and pass unchanged. The check that matters is that running the formatter in check mode over the tree reports no differences, so future drift is caught.